When the X display goes away (the server ends, or another client kills the window), the game should still write its global save, just as when the window is closed, and then end at once without tripping over the still-running sound threads. Today this is unreliable. A display lost while the window is still being opened, or before the save has been read, can lose the save or overwrite it with start-up defaults.

Right now `StartVideo` opens SDL video under `kit::DecodingHeldOff` and does nothing about a lost display. The game side relies on an `atexit` hook, `EndAfterLostDisplay`, to catch Xlib's `exit(1)`, write the save and `_exit`. That hook sits in game code, depends on Xlib taking the exit path, and knows nothing about the display itself. I'm moving lost-display handling into the platform layer, in a small kit ending module. The game then only registers the action with `kit::SetDisplayLostAction` and clears it before its own final write.

In this file the layer must be armed twice. The first time is before the display is opened, because it can be lost during opening. The second is after video starts, because only then is the display's socket available, and SDL's X11 backend probably installs its own I/O error handler over ours. `StopVideo` must call `ForgetDisplay` before destroying the window, so that an orderly shutdown is never taken for a lost display.

Tests should check three things. Killing the X server during start-up leaves the save file with its previous contents. Killing it mid-run writes the current save and ends the process. A normal close runs no lost-display action.